When a partial frame has several damage rectangles that are far apart, text nodes still build glyph runs for everything within the bounding box of those rectangles. Take a top strip and a middle strip on a long text. Every line between them is emitted even though none of it is repainted. That wastes scene-building and drawing work on exactly the frames that should be cheap. A text or field node should only produce the runs whose ink can reach one of the actual damage rectangles it shows through. It should still fall back to the whole visible area when that is not possible.

`visible_local` maps the node's clip, intersected with the damage, back into the node's local space as a single inflated rectangle. That is what the painter hands to `text_draw::draw_painted` and `draw_field`. When the damage is several rectangles, one rectangle can only be their bounds, so every line in between passes the band test. The text side is getting a list of layout-space rectangles, and runs now record horizontal ink extents too, so a rectangle off to the side of short lines can also be skipped. I need to feed it those rectangles from the painter.

I'll add `visible_pieces`, which intersects the node's clip with each damage rectangle, drops empty intersections, and maps each through the inverse transform with the same 2-pixel inflation `visible_local` uses for antialiasing and pixel snapping. It returns an empty vector to mean "use `visible_local`". That happens when a blur layer is open, because blur pulls in pixels from outside the damage. It also happens when there are no damage rects or fewer than two, since one rect gives nothing beyond the bounds, and when the transform can't be inverted. I keep `visible_local` as the outer limit rather than replacing it, so callers that don't understand pieces behave as before. Both the painted-text and field call sites pass the pieces as the extra draw argument. The header needs the declaration.

A test should build a long multi-line text with three damage rects: a top strip, a middle strip, and one to the right of every line. It should check that only runs whose baselines lie near the two strips are emitted, not every line in the bounds.